The slow-clients leak test is hard to diagnose. When a warm-up visit fails, the failure shows only the visit index and says nothing about what the server was doing. Connections that are reset or lost and then retried go uncounted, and the client prints a stray SELFCONNECT line to stderr. Failures and the final summary should explain themselves.

In the TwoThousandVisitsLeakNoDescriptorAndNoMemory test, the first 200 visits assert that visit() returns an empty string and stream only the index i on failure. I want a failing run to carry the server's last output as well, so I append lastLines(zelvor) to that assertion. Probably that helper already exists in this file; I still need to check its signature. The summary printf gives descriptors and RSS before and after, but it hides how often a connection was reset or lost while the server switched to a client and the client tried again. That retry count tells me whether the run was clean.

I add the count to the same printf line as a %zu from test::silentConnections(). It is probably a size_t counter kept by the test helpers; I need to confirm that it exists and that the retry path increments it. In TcpClient::connect, the SELFCONNECT fprintf looks like leftover debugging. I remove it, along with the <cstdio> include if nothing else there uses it. The thresholds and assertions stay as they are.